The print tests can only inspect a single page through the PDF wrapper. Each test also builds its own QPrinter to find where the printable area begins. The command line is gaining more printing: several machines or whole folders into one PDF, and a worksheet, filled in or blank. Tests for these need to count a PDF's pages and read the text of each page in order. The text must compare reliably even when pdftotext drops the ideographic spaces in "（　）". The printable-area corner should come from one shared place rather than be repeated in every test.

The test helper header today offers the PrintedPage wrapper and a colour-nearness check. Every test that prints works out the origin for PrintedPage by building its own QPrinter(QPrinter::HighResolution) and taking pageLayout().paintRect(QPageLayout::Point).topLeft(). Both PrintCommand tests build that printer without even setting PDF output, so their origin may not match the PDF the command writes. The page printer in the fixture now comes from createPrinter(PrinterOutput::Pdf, ...), which hands back a pointer. I want a single helper, pdfPrintableTopLeft, that makes a PDF-format HighResolution printer and returns that corner. Every test then asks the same question in the same way.

For multi-page output I shell out to poppler rather than parse the PDF myself. A small popplerOutput runs a program, waits up to 30 seconds, and expects a zero exit code, reporting stderr if the code is not zero. pdfPageCount reads "Pages: N" from pdfinfo and returns -1 if that line is missing, so a test sees a clear wrong count instead of a crash. pdfPageText runs pdftotext -raw on one page, numbered from 1 and given as both -f and -l, so the text comes out in drawing order. It then strips all whitespace and U+3000. pdftotext keeps those ideographic spaces only sometimes, and a caption broken over two lines in a box should read as one word. withoutSpaces applies the same stripping to the expected string, so both sides of a comparison match.

The header needs print/Printer.h, and the PrintCommand and fixture tests switch to pdfPrintableTopLeft. The helpers rely on pdfinfo and pdftotext being installed on the test machines. The new tests should pin down page counts for folders and multiple files, the order of pages, and the filled versus blank worksheet wording.